Icon codes are plain integers throughout the toolkit, so a view can pass any number, such as 76 for refresh or 18 for add. The glyph lookup then quietly returns nothing. Icons should be named values the compiler checks. Tests that collect and check the codes the views use should keep working with those named values.

Today the Qt icon functions icon_origin, symbolic_icon and icon_for_code take an int. glyph_name maps a fixed set of magic numbers (5, 18, 19, 23, 28, 38, 39, 60, 70, 76) to freedesktop names through a switch, and any other int falls through to nullptr. The SurfaceLook test gathers codes into a std::set<int>, requires at least 8, and checks that none resolves to IconOrigin::none. Once those functions take kora_ui::Icon from "kora_ui/icons.h", and glyph_name reads the glyph from icon_entry's table, the int set no longer fits.

I'll switch this test's set to std::set<kora_ui::Icon> and loop with auto. An enum class has no stream operator, so the failure message casts the code to int to keep printing the number. The lines that fill the set probably need a look too, since whatever they read from the views may now be Icon rather than int. Other tests that compare icons against raw numbers, such as the discovery test expecting 18, have to compare against named values instead.